Shell tests fail on busy or slow machines because their waits run out too soon. Window exposure and activation wait only for QTest's default time, and the start-up-work wait has its own fixed 60-second limit. Every such wait should allow one shared, generous event-wait limit, so that slowness alone never fails a test.

Today startApp calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they fall back to QTest's default. On a loaded machine that default can run out before the window shows, and the test fails for a reason unrelated to the app. waitForStartUpWork uses its own hard-coded 60000 ms. The other test files are moving their scattered 2000, 10000 and 30000 ms waits to a single kEventWaitMs, and this fixture should use it too. I'll pass kEventWaitMs to both window waits and to the qWaitFor in waitForStartUpWork.

A larger limit costs nothing when things work, because each wait returns as soon as its condition holds. Only a real hang runs the whole wait out. The assertion message that joins auditEvents stays, so a timeout still shows what was logged. Nothing new needs a test. The existing tests should simply stop failing on timing when the machine is slow.